Some .X files have no AnimTicksPerSecond. Their animation keys are counted in frames, and tolvane's own rule decides how fast they play, so walks and idles can run much too fast or too slow. Users cannot override this. They need a command-line way to give the tick rate, and it should work the same in the viewer window, with --render and with --export to glTF. Users type it as --ticks-per-second N. Any value that is not a finite number above 0 should be a usage error with a clear message, not be quietly ignored.

Today ParseCommandLine builds a CLI11 app with --frame, --light, --watch, --animate, --view, --up, --render, --size, --export, --info and --json. Before handing the arguments to CLI11 it counts a few of them by hand so that a repeat can be refused with "an option was given twice". Nothing on the command line touches animation timing. The animation player opens the scene with LoadXScene(fileName_, *scene) and no options, and ExportFile takes only the input and output paths. The tick rate therefore always comes from the file or the loader's default. When a file has no AnimTicksPerSecond, that default is the only thing deciding playback speed.

I'll add --ticks-per-second as a string option and parse it myself with a small ParseTicksPerSecond. Using CLI11's double conversion would be the obvious alternative, but it would be loose about what it accepts. std::from_chars gives me exact control: the whole text must be used, and the value must be finite and above 0. from_chars does not skip a leading '+', but I reject '+' and '-' explicitly anyway so the rule reads plainly. "inf" and "nan" parse but fail isfinite. "1e999" should fail because from_chars reports a range error. "30fps" fails on leftover characters, and the empty "--ticks-per-second=" fails on the empty check. The message names the text and says "a number above 0".

Repeats go into the same pre-scan counters as the other options. I'll add a rates counter that matches both "--ticks-per-second" and the "=" form. A trailing "--ticks-per-second" with no value should come back from CLI11 as a usage error, and the test will confirm it. When the option is absent, result.ticksPerSecond stays 0, which means "use the loader's rule". That way the window, render and export paths can all just pass the value through.

Outside the parser, the player needs SetTicksPerSecond, and ensureScene has to pass the value through XSceneOptions to LoadXScene. The rest-pose player used when the mesh is shown also gets the rate set. ExportFile gains a ticksPerSecond parameter that defaults to 0, so existing callers are unaffected. Probably the glTF path builds its own XSceneOptions, and the render path needs a look to make sure it gets the value too. The usage line gains "[--ticks-per-second N]" after --up AXIS, and the help text describes it.

The loader default deserves its own test on the export side. A fixture with 80 keys counted in frames and no AnimTicksPerSecond should give sampler times with the last at 79/30 s and the second at 1/30 s. That pins the fallback at 30 per second, which the option then overrides.

In this file the usage-line expectation changes. The help-text key list gains "--ticks-per-second N". A table test covers the accepted cases: absent (0, Run), a space-separated value, "=29.97", combined with --render (Render) and with --export using "1e3" (Export, 1000). It also covers the rejects: 0, -30, +30, fast, 30fps, inf, nan, 1e999, an empty "=", a missing value, and a repeat. Each reject must yield Usage with a non-empty error. For the accepted cases I compare ticksPerSecond exactly, since every expected value is the same double the parse produces.